Kalendo always reads and writes its data in client/ beside the executable. When it is installed somewhere read-only, it cannot save anything there. It should keep a per-user data folder in that case, set that folder up on first start from the shipped data, and tell the user about anything it did along the way. Portable copies should keep working exactly as they do now.

At the moment, RunKalendo creates the application and goes straight to CreateForms. DataFolder() then falls back to ProgramDataFolder(), which is client/ beside the executable. That works for a portable copy. An installed program, or a build tree, has no writable place for the user's data.

I will have ChooseDataFolder look at the program's location and pick the folder. PrepareDataFolder will create or seed that folder before any window opens, and will return notices about what it did. I then pin the result with SetDataFolder, so every form uses the prepared folder. DataFolder() falls back to ChooseDataFolder only when nothing has been set.

The notices are shown in QMessageBox dialogs after MainForm->show(), so each dialog has a parent window.

The edge cases I need to cover are a read-only client/ beside the program, a build tree whose folder is moved into the user folder once, and a user folder that cannot be created. Tests should pin down which folder is chosen in each case, and how many notices appear on the first start and on the next start.